Only the JPEG decoder can decode at a reduced size when a draw asks for a smaller picture. The rule that picks the scale lives privately inside the JPEG code. That rule is the largest of 1/8, 1/4 or 1/2 whose decoded sides either equal the drawn size or are at least 5/4 of it, and it is backed by quality measurements. HEVC images (HEIC) would gain the same way by averaging blocks of their decoded planes. They should use the identical rule and measured margin, so both formats choose scales the same way and keep full-decode quality when drawn small.

Today the JPEG codec has two file-local helpers. jp_scaled gives a side divided by denom, rounding up. jp_scale_serves accepts a decoded side when it equals the drawn side or when decoded times 4 is at least drawn times 5. jp_scale_denom tries 8, then 4, then 2, returns the first denominator that serves both sides, and otherwise returns 1. jp_decode then uses jp_scaled to size the output raster. None of this is specific to libjpeg except that the rounding-up matches how libjpeg scales.

The need is that an HEVC path is about to reduce while decoding, by block averaging. It has to pick its scale with the same margin reasoning. Copying the loop and the 5/4 constants into a second codec would let the two drift apart. So I am moving the logic into the shared codec utilities. cu_scaled stays inline in the header because it is trivial. cu_scale_serves and cu_reduced_denom, along with the margin constants, go into the utilities source. The long comment with the measurements (12 MP to 800 px from a quarter scale gives 1000 px; 8 MP from a quarter scale gives 816 px) moves to the header, where it describes the general policy. The HEVC decoder must also round up when it averages, so cu_scaled is the right size for both.

jp_scale_denom keeps its own job: the early return of 1 when nothing is requested, and the swap of draw width and height for EXIF orientations of 5 and above. After that it simply delegates to cu_reduced_denom with the file's own orientation. Widening the uint32 sides into the uint64 products keeps the margin test free of overflow, as it was before. Behaviour for JPEG should be unchanged.

Tests should pin down that JPEG choices stay the same. An exact-fit scale is chosen even below 5/4. A scale just above the drawn size is rejected in favour of the next larger one. Rotated files compare swapped sides. For HEIC, a test probably encodes a file with libheif and checks that a small draw gets the expected reduced decode and still matches a full decode closely.